The readability window does more work than it should each time it refreshes. It searches for the picture again whenever it cannot tell that nothing relevant has moved, and it rebuilds every line's "Fix" button name on each pass. Refresh runs often while colours are being edited, so this repeated work adds up. The picture should be looked for again only when its name, the open document or the chooser's folder actually changes. Line names should not be rebuilt for nothing.

Right now `refresh()` builds a fresh folder list on every call: the open document's folder if there is one, then `owner_->chooserFolder()`. It compares that list with `folders_` to decide whether to call `findPicture()`. But `folders_` is whatever `findPicture()` itself put together, and that function probably adjusts the list beyond those two entries. If so, the two lists need not match even when nothing has changed, and the picture gets searched for again on every refresh. The rebuilt list also costs a `QFileInfo` whenever a document is open and some allocations each time. The simpler test is on the inputs rather than the derived list. I will store `module_.CurrentFile` and the chooser folder in `documentSeen_` and `chooserSeen_` inside `findPicture()`, next to `imageName_`, and compare `refresh()` against those. Both strings need new members in the class declaration. An empty document path before and after counts as unchanged, which is correct. A test should check that repeated refreshes with nothing changed do not search again, and that changing the image name, the document or the chooser folder does.

In `showLines()` each line builds a "Fix the … colour" string on every pass just to compare it with the button's current accessible name. A line's role never changes once the line is made, so the name only has to be set once: when `accessibleName()` is still empty. This keeps the existing behaviour of not re-setting the name, which could make a screen reader announce it again, and it drops the string building. If lines were ever reused for another role, this assumption would need another look.